The frame strip paints with fixed colours: grey selection fills, a brownish dotted focus box, blue labels, black file names and a dark blue drop marker. The main window also forces a light cyan background onto the strip. On a dark desktop theme the black names and fixed fills clash with the rest of the interface and can become hard to read. Switching the theme while the program runs changes nothing in the strip. The strip should take all its colours from the desktop theme, stay readable in light and dark themes, and repaint when the theme changes.

Right now wxThumbnailCtrl keeps six wxColour members with literal values. The one exception is m_unselectedColour, which reads wxSYS_COLOUR_BTNFACE once in the constructor. wxThumbnailItem::PaintCell picks the name text as *wxWHITE or *wxBLACK with no reference to any theme, and it uses the label getter for the frame text. GifFrame::Init then overwrites the background with a fixed cyan. Nothing listens for wxEVT_SYS_COLOUR_CHANGED, so even the one system-derived colour goes stale after a theme switch.

I want the derivation in one pure place: a StripPalette built by MakeStripPalette from five theme inputs (window, button face, button text, highlight, highlight text). It can then be reasoned about and tested without a live toolkit. The control only needs to hold that palette and expose it through GetPalette, with a ToColour helper to convert an Rgb into a wxColour. I could simply read more wxSYS_COLOUR values into the existing members, but that spreads the contrast decisions across the control and the item painter. ApplyThemeColours rebuilds the palette, sets the background and refreshes. The constructor calls it, and so does an OnThemeChanged handler, which skips the event so other handlers still see it.

Because the background is now always set from the palette, I can drop the invalid-colour fallback in PaintBackground. I also remove the cyan override in GifFrame, since it would otherwise win over the theme. The drop marker and the focus box also read from the palette. The strip tests have to stop comparing against literal greys and BTNFACE and compare against the palette instead. The expected name colour in the SVG text check changes to whatever the test theme yields for name text. The selected text stays white in that check.